The orlo-bms command line has two rough edges. A mistyped command like `orlo-bms frobnicate` should be named in a plain error listing the known commands and should exit as bad input. `orlo-bms monitor --help` should show the monitor options, such as `--password-file`, not the general overview. Users rely on both to find their way around the tool.

Right now parseCommandLine sets up the app with require_subcommand(1), adds monitor, and hands CLI11 the args reversed. Any first word that isn't a subcommand is left for CLI11 to reject, probably with a generic message that doesn't say which commands exist. When CLI::CallForHelp is caught, the output is always app.help(), even when the help flag came after `monitor`. I'll check the first argument before parsing. If it doesn't start with "-" and matches no registered subcommand, I set result.error to "orlo-bms: unknown command '<name>' (known: monitor)", set exitCode to kBadInput, and return. A small knownCommand helper walks app.get_subcommands({}), which with an empty filter lists every registered subcommand. Arguments that start with a dash still go to CLI11, so `--help` on its own keeps working, and empty args still fall through to the require-subcommand check.

For help, the bare get_subcommands() returns the subcommands actually parsed. If one was chosen I print its help(), otherwise the overview. Tests should cover these cases: an unknown word gives exactly that message and kBadInput. `monitor --help` shows the subcommand's options with exit 0. Top-level `--help` still prints the overview.